The account card's editors, the protection (risk limits) editor and the API keys editor, each carry their own identical copy of the logic that binds to the app, tracks the selected account id, listens for account list changes and looks up the current account view. The two copies can drift apart, and every further card section would need a third. The wanted outcome is that this "follow one account from the registry" behaviour lives in one place. Both editors keep their current QML-facing properties and behaviour.

Today ProtectionEditor and ApiKeysEditor are plain QObjects. Each declares the app and accountId properties with their change signals, and each holds a QPointer to VeltraneApp, the account id, an optional AccountView and a list of connections. Each has its own setApp, setAccountId and _bind, and the bodies match almost line for line. _bind drops the old connections, resets the view, connects AccountListModel::listChanged to _reload and reloads. setAccountId resets the view and reloads. The only difference is that the keys editor also clears its rest and stream site problems when the account changes.

I want to move all of that into a base class, AccountFollower, that derives from QObject. It owns the app and accountId properties and signals, the _view optional, the connections and the binding. Subclasses override a virtual _reload. For the keys editor's extra step I add a virtual _accountSwitched hook that it overrides to call _setProblems({}, {}). The base also gives a _listed() helper that returns the registry's view for the current id, or null when there is no app or the id is empty, and both _reload bodies call it in place of the inline lookup. I prefer a base class to a helper object here because QML sets app and accountId directly on these elements. Inheritance keeps those property names where they are on the type, so the QML does not change.

Ordering needs care. _accountSwitched has to run before _reload, as the old setAccountId did. Also, calling a virtual from a base constructor would not reach the subclass override, so the base must only reload once app or id are set, never while constructing. Tests should check that switching the account clears key problems, that a listChanged still triggers a reload, and that a dirty protection draft behaves as before.